Importing a glTF animation or saving a large animation freezes the main window until the work finishes, with no sign of progress and no way to stop it. These should show progress in the status bar and be cancellable. A cancel should leave the open animation, or the file on disk, exactly as before, with no error message.

Today ImportGltf1Click calls Editor_->ImportGltf(path) synchronously. SaveAnimationTo calls Anim.SaveAnimation(path) directly. Both block the UI thread for the whole job. The editor now takes a RunLong hook, and the main form wires it to a TLongWork widget in the status bar. That widget holds PlayTimer and EditTimer_ while a task runs. So the form should stop touching Anim for saving and go through Editor_->SaveAnimation, which can wrap the save in a long task. Import gets a cancelled out-parameter.

Cancellation is separate from failure. A cancelled import comes back as an empty TGltfImport, and checking Ok() on it would show a bogus error. So I test cancelled first and return quietly. For saving, an error message still takes priority. A cancelled save returns false so callers don't treat the file as written, and the status text stays unchanged. Tests should check that after a cancel no message is shown, the document is unchanged, and for a save the existing file is untouched.